Today CREATE INDEX accepts only plain column names. A function-based index such as one on (sifra000, RTRIM(kljuc000)) cannot be created at all. Schemas that declare such indexes should load. Lookups, UPDATEs and DELETEs that compare the same expression should then use the index instead of scanning, and a unique violation on such an index should report the index by name.

Right now EngineCatalog::createIndex treats every entry in CreateIndex::columns as a column name. It checks each one against the table's columns, raises ORA-00904 for an unknown name, and quotes it. The translator now produces expression keys as ready SQLite text, marked in isExpression, so for those I need to skip the column check and emit the text unquoted. The bounds check on isExpression.size() keeps an index built without those flags working as before. A second issue: when no statistics exist, SQLite tends to prefer a narrower index that covers the columns it needs. For an UPDATE or DELETE that wants only row addresses, that is the unique key on the plain column, and SQLite then tests the expression on every entry of its prefix.

To fix the plan choice, I append the expression's source columns (expressionColumns, skipping any already among the keys) to non-unique indexes. That way this index covers those statements too. Trailing columns don't change anything else for a non-unique index. I leave unique indexes alone, because extra columns would weaken their uniqueness. Tests should create such an index, then check through queryPlan that an UPDATE and a DELETE by the expression search this index. They should also check that a duplicate on a unique expression index gives ORA-00001 naming it.